The benchmark program covers start-up, actions, memory, the cache and the builder, but it never measures Find by Nutrients. We cannot tell how long that dialog takes to show its first screen of foods, its whole list and its count line, or how long the window stops answering while the query runs. It should be measured on the installation data and on a large FOODS.db, with and without the nutrient value index, and checked against goals, so that slow finder queries on big files get noticed. It should run by default and be selectable through --only.

Today the benchmark's main accepts --only with the parts start, actions, memory, cache and builder, and the default is start, actions, cache and builder. Each part prints rows through timeRow and printRow, and a label in the options marks a run on a large foods file passed with --foods. Nothing exercises the finder, which reads foods incrementally through a FinderStream that emits rowsAdded, finished, counted and failed. So we have no numbers for what a user actually waits on in the Find by Nutrients dialog.

The dialog uses the stream with the event loop running, so I'll time it the same way rather than call a synchronous query. I start a zero-interval QTimer next to a QEventLoop; each timeout records the time since the previous tick, and the largest of these is the longest stretch the window could not answer. One progress lambda, connected to all three stream signals, records three times from the start of the change. The first screen is when the count reaches 20 or the stream finishes, whichever comes first. The whole list is when the stream finishes, and the count line is when it is counted, which also quits the loop. If start() fails I call fail with the stream's error. I call progress once before resume, and only run exec if the count is not already known, so a stream that finishes synchronously does not hang the loop.

The query is potassium at most 200, phosphorus at most 50 and protein at least 2, ordered by phosphorus ascending. Phosphorus is chosen because it lives outside FOODS_WR, so the nutrient tables are used. It runs per 100 g over all groups, per 100 g within the vegetables, per 100 kcal and per serving. I build a FinderSchema from the file itself: whether NUTRIENTS and NUTRIENT_DATA exist, whether the NUTRIENT_DATA_value index exists, and the FOODS_WR columns. On the small installation data I copy FOODS.db to scratch and create the index there, so both paths get measured without touching the installed file. On a large file I use whatever it has, and if the index is missing I say so and run only the path without it. I flip schema.valueIndex to force the path without the index even where the index exists.

There are edge cases. The vegetable group code comes from FOODS_GROUP by description and can be empty, so that case is skipped then; it is also skipped on large runs. A mapped case opens a second connection with PRAGMA mmap_size, to see what mapping the file buys, and it runs only on large data. The first run of each case only warms caches and is dropped. Large runs cap runs at 7, because each run reads millions of foods repeatedly.

For reporting, small runs print one row for the list and count line against opt.actionGoal. Large runs print four rows. Goals apply only to per 100 g with the index and without mapping: 200 ms for the first screen, 1000 ms for the whole list and 100 ms for the longest gap. The count line gets no goal. The row name carries the row count and the number of foods without a figure, taken from the last sample, so a change in results is visible next to the timing.

Besides the function, main must list finder in the --only help text and default, and call the new part with options, installDir and scratch.path(). Other files probably need a look: FinderStream, FinderQuery, FinderSchema, TopBasis and wordIndexStatement must offer what I use, and the build must link the finding sources into the benchmark. A check should pin down that the loop always exits, both after a synchronous count and after a failure, and that each case's row count does not change between the with-index and without-index runs.